Under extended detection, a batch of documents renamed to the same odd extension across several folders currently produces a separate directory-heuristic incident for each file. There is also no way to set how severe such an event is. The wanted behaviour is one mass-rename incident at a severity the user chooses with a config setting named massRenameIncidentSeverity. The config tests have to read and compare that setting.

The config tests compare a loaded Config against an expected one through Fields, which turns each member into text. They also run a table of JSON snippets through LoadConfig, and each snippet comes with an expected edit to the defaults. The Config struct is gaining massRenameIncidentSeverity, an int32 that defaults to 0 and is absent from the default file. LoadConfig will read it with ConfigReadInt. Until Fields prints this member, a wrong or missing read of it would still pass the tests, because two configs that differ only there would produce the same text. So the member goes at the end of the Fields output, after extendedDetection.

Next I add a table row. The text {"massRenameIncidentSeverity": 70} should load as the defaults with only that field set to 70, which pins down the key name and that an ordinary integer is read. The default stays 0, which the watcher probably maps to 90, following the comment on the field. The use of a set severity and the single incident are covered by the agent test that sets 95, so this file only needs to prove that the key is read.